Stopping a session can hang for seconds when the control channel is making its own CGI request to the camera's web server, for example in CCtrl::fetchCgi, and the server is silent. The probe request already gives up as soon as the session's quit flag is raised. Other web requests made on behalf of a session should stop just as quickly, so a stopped session does not wait for the network.

The probe code keeps a small template in an anonymous namespace. While the probe's request runs, it starts a thread that checks the channel's isQuit() about every 10 ms and calls setUserQuit(true) on the HTTP or HTTPS parser. It sets the flag again on every pass, because a connect step clears it when the step starts. CCtrl::fetchCgi builds a CHttpParser and calls httpConnect and the requests without any such watch, so a stop waits for the parser's own timeouts. I would rather reuse that watcher than copy it. I am moving it into the shared header under the name VlQuitWatch. That header then needs unistd.h, atomic and thread. The probe switches to the new name, and fetchCgi creates a watch on `this` right after createHttpSocket. That way the connect, the request and the response are all covered until the function returns.

The watch does nothing when the channel pointer is null. The destructor joins the thread, so the parser must outlive the watch. Declaring it after the parser gives that order. A test should raise the quit flag during a fetchCgi to an unresponsive server and check that the call returns promptly. A second test should check that probe behaviour is unchanged.